When the Asterisk settings are proposed from the local Asterisk files, the secret of whatever manager user is found there gets filled in. That happens even when the user is not the service's own. Such a secret then shows on the config page and goes to any address saved later. Only the service's own manager user should have its secret taken from the files. For any other user, the administrator should be asked to enter the secret.

Right now proposeAsterisk inserts the "user" whenever the manager section is non-empty. It also inserts that section's "secret" as "password" whenever the secret is non-empty, whoever the user is. An administrator's personal manager account would therefore have its secret copied into our settings and shown back. I'll add a static helper to AsteriskSettings, isServiceUser, and only copy the secret when the name matches Config::Modules::kServiceManagerUser. That constant needs to exist in config/asterisk.h as the single source of the "calv" default, so the Setting default uses it too. The comparison is case-insensitive because Asterisk finds manager users without regard to case. An exact match would wrongly refuse "Calv".

The other callers follow from this. The asterisk check must not try a Login with an empty password. It should report IncompleteSettings asking for the secret of the named user instead. applyAsteriskConfig should log that a foreign user's secret is not taken. A test should cover the empty-secret row: message text naming the user, and no Login frame sent.